Two test files each define a local test screen named TF99_03. The name only echoes the form code and says nothing about what the screen is for. Readers and failure output should show which fixture is in play, so each test screen needs a name that describes its purpose.

In this test file, an anonymous-namespace class TF99_03 derives from ProgrammingScreen. It is built with formName "F99_03", caption "Dashed Sample" and an empty pgmText. The DashedRefusalsLeaveThePgmTextOut test creates it through createForm<TF99_03>. A sibling test file defines its own TF99_03 with the caption "Sample Stepper" and pgmText "(PGM999)". Because both sit in anonymous namespaces, the names never collide at link time. The trouble is that the same opaque name stands for two different fixtures, which makes a failure or a grep misleading.

I'll rename this one DashedSampleScreen after its caption and the sibling SampleStepperScreen. I'm keeping formName "F99_03" as it is, because the screen machinery probably looks forms up by that string. Only the C++ identifier changes. In this file that means the class, its constructor, and the QPointer and createForm uses in the test. Behaviour stays the same, so the existing test is the check: it should still compile and pass without any edits to what it asserts.